Every pop-up list of values, files and categories is meant to wear the same black look: white text, and grey under the mouse. That look now lives as a helper inside the pop-up list widget, not with the other shared presentation helpers. It should sit with those shared helpers. Callers would then get it from one obvious place, and lists shown on screen should keep wearing it.

Today PopupList::setLAF builds a fresh LookAndFeel_V2. It sets the PopupMenu background to black, text and header text to white, the highlighted background to grey, and the highlighted text to white. PopupList::show holds that look in a shared_ptr and keeps it alive until the answer has come back and an async call has let go of it. The formatters in ParDes are the project's static presentation helpers. I am moving the builder into ParDes as a static function with the same colours, and it stays a fresh unique_ptr for every caller. PopupList::show then calls it, and the declaration leaves PopupList's header. I am not making it a shared singleton, because ownership and lifetime stay with the caller, and a list can answer later without a modal loop. It is also for the message thread only, unlike the formatters, and I will note that on the declaration.

The existing colour test switches to ParDes::setLAF and still checks that each call gives a new object. It should also pin down the look a list wears on the screen. With a ScopedShower holding nullptr, the test shows a real list and finds the new desktop component. It checks the background and highlight colours on that component, then dismisses the menus and waits for the answer of 0.